The time-formatting test checks only two cases, a half-second fraction and a whole second. It does not show that small fractions keep their leading zeros, that trailing zeros are dropped, that single-digit date and time fields are zero-padded, or how the Postgres form writes a fraction. Stored times are read back and compared, so a wrong digit silently changes the value. Those cases should be pinned down.

Right now ReadsEveryStoredForm asserts that FormatSQLiteTime(t, false) gives "…20.5 +0000 UTC" and that a whole second prints with no fraction. Both cases hide the easy mistakes. Neither has a fraction with leading zeros, and neither has a date or time field below ten. A formatter that prints the nanosecond count without padding, or trims too much, would still pass. So I want a table of cases instead of two lone assertions. One nanosecond past the second must come out as ".000000001", which shows that leading zeros survive. 123,456,780 ns must come out as ".12345678", which shows that exactly one trailing zero goes. 981,173,106 seconds is 2001-02-03 04:05:06, so every two-digit field needs its zero.

FormatPostgresTime uses a different offset form, "+00:00" with no space. It gets one check with 50 ms, which must print as ".05". That catches both lost leading zeros and kept trailing ones on that path. The round-trip checks through ParseDBTime stay as they are. A short comment above the table states the rule. The formatters themselves probably need a look to confirm that they already meet it.